The pictures in the object list pair a state image with an icon. Today they are cached once for the whole process, so they outlive every window and probably the application object too. At shutdown, or when separate application instances come and go in tests, that leftover cache can run into trouble. Each object window should own its pictures and release them when it closes. The list should look and behave exactly as it does now, with the same pictures for the same state and icon indexes.

Right now `ItemPicture` is a free function with a function-local `static QIcon cache[2][2]`. It masks both indexes with `& 1`. On first use of a slot it paints the state image into the left 32 pixels and the object icon into the right 32, at scales 1 and 2, and stores the icon. Those QIcons, and the pixmaps inside them, live until static destruction. That is after `TfrmObj` is gone and probably after the QApplication as well. Freeing GUI pixmaps with no application around is fragile. A cache drawn under one application instance also carries over into the next, which is awkward for tests.

I will split the work in two. A free helper does only the drawing and keeps no state. It receives indexes that are already masked, so it can pass them straight to `StateImage` and `ObjectIcon`. The caching becomes a private member function of `TfrmObj` backed by a 2×2 QIcon member. It keeps the `& 1` masking and the lazy "draw when null" behaviour, so callers such as `SetItemStateIndex` and `SetItemIconIndex` are probably unaffected. A global holder with a post-routine cleanup would also work, but it stays global. Tying the cache to the window is simpler, and each window draws four small icons at most.

The header needs `<QIcon>` for the member array, plus the declaration next to the other private item helpers. A test should check that indexes with the same parity give the same picture. It should also check that each of the four combinations still carries both the 1× and 2× pixmaps. Creating and destroying two windows in turn should work cleanly, with no state carried from one to the other.